Opening a file through File → Open (Fnyit) accepts any SQLite file that happens to have a table named alapfile, even when it is not a catalog at all. The program binds it, shows "Megnyitva:" with its path and treats it as the catalog in force. Such a file should be rejected the same way a damaged file is: show "Sérült vagy ismeretlen adatbázis! Nyisson meg másikat." as a critical message, then make and bind a fresh default catalog. A foreign file must never pass for a catalog, and every way of binding one, startup included, should apply the same rule.

Today every command that binds a catalog points Data1 and Datafa at the path, sets the record source to the base view alapfile and refreshes. Fnyit and mas each carry their own inline copy of that sequence, with progress calls between the steps. Rebinding goes through bindBaseView, and openLastCatalog at startup has yet another copy. None of them checks what the file holds. The only failure they catch is the refresh failing, and a plain SQLite file with a table literally called alapfile, with columns nev, ut, hossz, crc and datum, makes that refresh succeed. The file is then shown as a catalog. A foreign file with some other table fails differently: the current test expects "# 3078. File megnyitási hiba!" with no icon, and the old catalog stays in force.

The cause is that the program relies on the record source resolving instead of checking what a catalog is made of. I want a single check, checkCatalog in the store layer. It requires the six tables prgnev, ut, kulcs, kulcsut, nev_kulcsid and ut_kulcsid, each with its listed columns, matching names without regard to case. It also requires alapfile to be a view, not a table, that yields at least five columns. Anything else throws platform::Error with NotADatabase, which is 3343. That is the same error a damaged file raises, so the existing damaged-file path in Fnyit handles it with no new branch: the critical message, then the fresh default catalog. If preparing the view fails for another reason, it is also reported as not a catalog, while a NotADatabase raised from inside is passed through unchanged.

The check belongs in bindBaseView, after Data1 has its database name and before the record source is set. I could add it to Fnyit alone, but binding is duplicated in four places, and startup through openLastCatalog must not bind a foreign file either. So I route everything through one function. Fnyit and mas call rebind. openLastCatalog calls bindBaseView(path, true), which also replaces its manual addRootNode and m_treeCatalog handling with catalogBound. That needs a careful look, to make sure catalogBound does the same things there. Because Fnyit showed 60 after pointing Data1 and 80 after the refresh, I pass a small progress pair into bindBaseView and rebind, with -1 meaning no progress is shown. rebind shows 100 only when progress was requested, so the calls from Fuj and rebindInForce keep their silent behaviour. rebind also gains the fresh flag, which Fuj and Fnyit pass as true.

Edge cases: view names in sqlite_master are compared without regard to case. A file whose tables are right but whose alapfile is a table, or a view with fewer than five columns, is rejected. The old foreign file in the shared test, with a single table t, will now most likely fail checkCatalog with 3343 too, so it can no longer stand for the 3078 case in that test, and I drop it there.

For tests, the first Fnyit test keeps the template, missing-file and missing-folder answers: three messages and four dialogs, with the catalog unchanged. A separate data-driven test then covers a damaged file, written with TestSupport::writeFile, and a foreign file that has the alapfile table. Both must produce the critical "Sérült vagy ismeretlen adatbázis!" message. The following missing-file attempt must show that the fresh default catalog is the one in force. The test also checks that Data1 is bound to it and that the record counter reads "0 DB rekord ".

I also need to confirm that the header declares checkCatalog with a forward declaration of Database, and that templates built from init.plc still pass the check.